A batch protect run repeats the same work for every page. For each page it rebuilds the decoder script and re-encodes it into file bytes. It also re-resolves folder and mirror-root paths on disk, even though every page shares them. On sites with many pages this costs time for nothing. Do that shared work once per run and reuse it, with files on disk written exactly as before.

Right now ProtectAction::decoder() asks the format for decoder_script(), decoder_file_name() and decoder_at_top() every time it is called. The page step then calls writeDecoderIn, which runs fileio::text_file_bytes on that script again. Every page therefore builds a string and converts it, and both results are identical across the whole run. The action is constructed once per run, so I can build the DecoderFile in the constructor, store it in m_decoder, and have decoder() return the stored copy. When decode_inline is set, m_decoder stays empty, so decoder() still returns nullopt as it does today. DecoderFile gets a bytes field, filled in the constructor with text_file_bytes(script).

The writer side needs a variant that takes bytes directly, writeDecoderBytesIn. The old string-based path stays as a fallback for when bytes is empty, which probably covers other actions that never fill the field. I'm also resolving the mirror root's canonical path once at run start and passing it to prepare_mirror_folder, and caching canonical folders in relateEntries. A test should check that a decoder file written from the bytes matches the text_file_bytes output, and that an inline format yields no decoder.